The nebula spawn test only checks that each star's velocity is twice its position. It never checks that the star actually sits on the ribbon's path. A spawn bug that puts stars off the curve would still pass. The test should pin stars to the spline through the path points.

Right now StarsLieOnTheRibbonAndDriftOutward asserts velX, velY and velZ equal twice x, y and z. That ties velocity to position but says nothing about where the position comes from. The test name promises stars on the ribbon, so I want each star compared to the B-spline built from four consecutive path points. The star's radius scaled by 5 gives the path position. Its floor, taken modulo 5, picks the piece k, and its fraction f is the spline parameter. I evaluate styles::BSpline per axis on Path(*w, 1, k) through k+3. Path presumably handles wrapping past the last index, but that is worth a look. I compare within 1e-3 using ExpectNear.

The fragile edge is when f sits near 0 or 1. Float rounding in the spawn code could then land on the neighbouring piece. So I skip stars whose fraction is within 1e-3 of either end rather than guess which piece was used.